RTSP streams from servers that only send over UDP do not play today: the player's engine negotiates TCP alone, so those servers' streams never start. Playback should work against such servers too, while servers that do support TCP keep working.

The StartOptions table holds the options the engine starts with: scripts and config are off, demuxer-lavf-analyzeduration is cut to 0.1 so live streams open quickly, and so on. Nothing in it sets RTSP transport, so the engine's default applies. That default asks the server for TCP only, so a server that offers only UDP is lost. Setting rtsp-transport to "lavf" hands the choice to the demuxer. It tries UDP first and falls back to TCP when the server refuses UDP or when none of its UDP packets arrive. That covers both kinds of server. Forcing "udp" would fix the UDP-only servers but break the ones that only take TCP, and forcing "tcp" is what we do now.

I'll extend the comment above the table to say why this option is there, so no one reverts it to the engine default. The obvious edge case is the fallback when UDP is blocked somewhere along the way. Setup then waits for a timeout before TCP takes over, so those streams open more slowly. That still beats not opening at all. A test should pin down that an RTSP server offering only UDP plays, and that a TCP-only one still plays. Whether the test harness can stand up an RTSP server still needs a look. The HTTP test server's new directory serving and pause/resume are related test tooling, but they don't exercise RTSP.